The module's generator operators stop at noise, so users cannot build a terrain from a shader. The menu has the terrain object, the generator separator and the noise operator. The start-up comment names the shader operator as the next generator still missing. A shader-driven generator should be registered at start-up, appear in the menu right after noise and before the filter separator, and take its place in the fixed registration order. Stored documents, the menus and the icon library rely on that order, so existing scenes must keep loading as before.

Start-up runs through STARTUP_REGISTRATIONS row by row and stops at the first row that fails. The order matters for the host's menus, stored documents and the icon library. Today the generator group has only the noise operator, with sort order SORT_NOISE_OPERATOR = 21, and then comes the filter separator. The comment above the table already sets the place for the missing generators: shader, spline, gradient and group, after noise. The shader operator class lives in its own unit. Here I only need to include its header and give it a row.

I put a "shader operator" row right after the noise row, calling RegisterShaderOperator with a new SORT_SHADER_OPERATOR = 22. That keeps the sort values next to each other and below the generator group's upper bound. I still need to check that SORT_SEPARATOR_FILTERS is above 22, which is probably the case. I don't fold it into a shared generic registration, because each existing operator row calls its own Register function with its own sort constant, and a one-off path would break the table's pattern. I also update the comment so the list of generators still to come starts after shader and names only spline, gradient and group.

The shader operator needs a link parameter that points at a shader, so the description layer gains DTYPE_BASELISTLINK and DESC_ACCEPT. Whatever the operator registers with the OperatorRegistry also needs a look. A test should check three things. First, registration succeeds and the order is unchanged apart from the new row between noise and the filter separator. Second, if RegisterShaderOperator fails, start-up stops there. Third, the menu places the shader entry after noise and before the filters. Documents saved without a shader operator should load unchanged.